The sources wrap at a narrow line width, so short statements such as constructor initialiser lists, one-line destructors, `switch` defaults and long error-message calls are split across several lines. That makes the connection handling, the server setup, the ODBC session and the session handler harder to read and review. I want the project reformatted to the team's wider line limit. Short function bodies and `case` labels with a single statement should sit on one line. The result must compile to exactly the same behaviour, and every file should look consistent under the agreed style.

Right now this file is laid out for a narrow column limit. The `ClientConnection` constructor puts its initialiser list over two lines and then closes its empty body on a line of its own. The `HangUp` guard inside `run` spreads a one-statement destructor over three lines. The `stream_.read(...) != MessageStream::Status::Ok` test is broken in the middle. In `login7`, both the 18452 `ado::Exception` and the `packetSize` clamp are wrapped. In `request`, the `default:` label sits apart from its `return Step::Close`. None of this is wrong, but it is noisy. The other sources, including the server, the ODBC session and the session handler, have the same wrapping, so this is a project-wide style setting and not a local issue.

I want to change the formatter configuration once and re-run it over the tree. Hand-editing the files would drift back on the next format run. The settings should probably be a wider column limit, short functions allowed on one line, and short case labels allowed on one line. Running the tool then gives every file the same layout: an empty `{}` body, `~HangUp() { ::shutdown(fd, SHUT_RDWR); }` on one line, and `default: return Step::Close;` together.

I need to watch the edge cases where reflowing touches meaning or comments. The adjacent string literals in the 18452 message must stay as two pieces that concatenate to the same text, with the space before "with" kept. Trailing comments have to stay on their statements, for example the note on `HangUp` about the client learning now, and the one on `default` about a second login, bulk load or SSPI not being served. The order of the member initialisers must not change. Beyond the formatter config, nothing else needs editing, though any CI format check probably needs a look so it uses the same config.

Because this is layout only, no new test is needed. The existing test suite should pass unchanged, and the build should produce the same behaviour. What is worth enforcing is that the formatter is idempotent on the result: running it again gives no further changes. A format check should also fail if someone reintroduces the old wrapping.